The printer has its own font description, separate from the one that forms, the canvas and rich text use. Every print routine hands it a positional list: name, charset, size and three bare booleans in a fixed order. That is easy to get wrong and cannot be passed straight between screen and paper. Printing should take the same font description as the rest of the program, with no change to the fonts that come out.

The recipe printing code currently builds platform::printer::Font values positionally, for example Times New Roman with 238, 12, false, true, false. It is not clear from the call site which flag means bold, italic or underline, and the charset sits in front of the size, while the forms type puts size second. The other files show the printer now taking platform::forms::FontSpec. That type has designated fields: name, size, bold, italic, underline, strikethrough and charset. It also has its own paper conversion that keeps the exact point size. So the sensible move is to drop the printer-specific type here and write each font with named fields. A thin adapter that converts the old Font would keep the ambiguity alive.

In this file the fonts are the page body font kTeloStranky, the small header font in NovaStrana and the bold, italic, underlined Arial in ZacniPolozku. Each has to keep the same face, size, style and charset 238. Flags that were false can be left out because they default. The designated initialisers must follow the struct's declaration order, which puts charset last. The using declaration changes to the forms type. The heading code in the other print file and the tests change the same way. A test should check that measuring stays correct after the switch: a 12-point line is over 240 twips, and a 24-point line is over 480 twips.